At present the program opens one fixed local database when it starts. The path is built from the settings folder and the user is SYSDBA, and the database is created if the file is missing. After that it shows only an empty placeholder window. The real main window should start instead, with the database connection handled the way the application handles it. Qt's built-in dialogs should speak German, and dates and numbers should follow German conventions. If startup fails for any reason, the user should get a clear message. When the process is asked to terminate, the window should close without asking any questions.

Today main() builds fb::ConnectionParams by hand. It calls createDatabase if the file does not exist, tightens the file permissions, and attaches an fb::Database. It only catches fb::Error, and the error text speaks of the database not opening. After that it shows a bare QMainWindow titled Velmora at 800 by 600. None of this fits now that the data-module class (TDMMain) owns the connection, with server and path split from the database name, transactions, and retry on start. The main dialog, TDlgMain, is meant to be the top-level window. So the connection logic leaves main(). It probably moves into TDlgMain and its first-start handling, which I still need to check. main() becomes a thin launcher.

I construct TDlgMain inside a try block and keep it in a std::unique_ptr. That way a failure in its constructor can be caught before anything is shown. The catch widens to std::exception, because startup can now fail with persistence or other framework exceptions and not only Firebird ones. exceptionText(e) turns the exception into a readable message, and the message says Velmora cannot start rather than naming the database. I set the default locale to German/Germany before the window exists. I also load the qtbase translator from QLibraryInfo's translations path, so Ja/Nein/Abbrechen appear in message boxes. If the translator fails to load, startup goes on untranslated. I also set the display name.

The termination handler is installed only after the window exists, because its lambda dereferences mainWindow and would crash if it ran earlier. It calls CloseWithoutQuestions so a signal does not block on a dialog. After app.exec() returns I reset the window explicitly. That tears down the window, and probably the connection with it, while QApplication is still alive. A test should pin down that a failing TDlgMain constructor leads to the critical message and exit code 1.